The feed benchmark catalogue can only be built at one fixed size: 50 categories, 1,000 programs, 20 commands each. We want to measure how the feed and the installation run behave on much larger catalogues, for example 10,000 programs, and maybe smaller or differently shaped ones, without copying the setup code. A benchmark should be able to pick the number of categories, programs and commands per program, and to find the catalogue's working folder again after another catalogue has been made current. Program ids must stay well-formed and sortable once there are more than 9,999 programs.

Today the Catalogue constructor takes only the storage type. It creates the temporary folder, makes it the current directory, and fills the database inside one transaction, except for the command rows, which are inserted after it. It writes kCategories categories and kPrograms programs, and gives each program kCommands commands, either as rows or as lines of a script file. categoryOf assigns program i to category i % kCategories. programId pads the index to four digits. All of this is fixed at compile time, so a benchmark that wants 10,000 programs cannot ask for them.

The smallest change that keeps existing callers working is a small aggregate, CatalogueSize, whose defaults are the current constants. The constructor takes it as a defaulted second argument, so Catalogue(storage) still builds exactly what it builds now. I could overload the constructor with three ints instead, but a struct with named members is clearer at the call site and lets a caller change one dimension alone. categoryOf gets the category count as a defaulted parameter for the same reason, and the loops read from size rather than the constants.

The padding is the edge case. With four digits, index 10000 would come out longer than the rest, so ids would stop sorting the same way as strings and numbers. Since ten thousand programs is the case I care about, I widen the padding to five digits. That changes every id, even at the default size, so anything that compares against a literal like "program-0001" needs checking. Ids are used for script paths and command ids as well, but those are built from the id value, so they follow along.

If a benchmark holds several catalogues at once, the last one constructed is the current directory. To switch back before running against an earlier one, the caller needs the path, so I expose folder() returning m_folder's path. The other benchmark file, with its own local Catalogue, does the same thing: it calls QDir::setCurrent(c.folder()) before its warm-up run. The destructor still restores the previous directory, which gets awkward when lifetimes overlap. Callers should probably keep catalogues alive for the whole program, as the function-local statics do.

A test or benchmark should pin down three things. First, a default Catalogue still yields 50 categories, 1,000 programs and 20 commands each in both storage modes. Second, a non-default size produces exactly the requested counts, with programs spread over categories by modulo. Third, ids at and above 10000 keep a consistent width.